The GUI host loads images through the image library and keeps only their texture names. The image records themselves are dropped without being held anywhere, which makes them look like leaks to leak checkers. They must stay alive for the whole process, because freeing one deletes its texture and there is no GL context at shutdown. They should remain reachable until exit.

Today BrGuiHost_LoadTexture and BrGuiHost_MakeTexture call QTE_LoadImage, read the texture field, and throw the pointer away. A comment says the image library keeps the records it returns. Whether that holds still needs a look. Either way, nothing in this file holds them, so they can be reported as lost. I can't free them. Freeing a record deletes its texture, and the GUI still uses those names. Cleanup at shutdown won't work either, because that chain has no GL context. So I'll keep every returned record in a process-lifetime list that is never destroyed: a heap-allocated vector held through a const pointer. That avoids any static-destruction-order problem and keeps the records reachable to the very end.

Both entry points go through one small helper that stores the pointer and returns its texture. That way neither path can forget the step. I'll rewrite the comment to explain why the records are never freed. The test host now keeps a copy of the image block passed to its make-image callback, presumably so a test can check the bytes handed over.